The dialog tests for configuring views carry a lot of weight they don't need. They wrap a list of integers in a struct just so it can be compared. They spy on a signal that another test already covers. They check header and button states on the way to the real assertion, and they pin the custom-view row order, which belongs to the configurations tests. When a detail like that changes, several tests fail for one cause, and it is hard to see what each test is about. Each test should check the one thing it is named for and nothing more.

The file builds node trees and drives the configure-view, view-selection and custom-view dialogs. The snapshot helper returns a Snapshot struct holding a QList<int> and an operator== that compares it. The rejection test then has to use QVERIFY(snapshot(...) == before). On a mismatch that only reports "false" and never shows which values differ. A plain QList<int> can go straight to QCOMPARE, which reports where the lists differ, so the wrapper gives nothing and costs readable failures. I'll have snapshot return QList<int>, compare with QCOMPARE, and add a one-line comment saying it records what the dialogs may change in a tree.

Several tests also assert set-up facts before their real check. The board-visibility test compares topLevelItemCount to 2 before taking item 1. The parameter-order test checks the subview's visible headers before opening the dialog, and the "chk" property of the Extra button after clicking it. The custom-view test checks the tree's top-level count. In each case the next assertion would already fail if the set-up were wrong: topLevelItem(1)->child(0)->text(0), or shownParametersInOrder(). So these extra checks only add places that break when an unrelated detail moves. I'll drop them and keep the assertion each test exists for.

The custom-view test does the most double duty. It counts viewConfigured emissions with a QSignalSpy. It checks that the second channel stays enabled in the custom view with visual index 1, and that the other system's first channel gets index 2. The row order across systems is what tst_configurations::customViewFollowsTheSystems is about, so I'll point to it in a comment rather than repeat it here. Once the spy is gone, the QSignalSpy include goes too. What stays is what this dialog is responsible for: the hidden channel becomes disabled in the custom view, Temp of system B is enabled there, and the channel's own-view enabled state is unchanged. I'll take ownBefore from ch0 after fetching ch0, so the pointer chain is written once.

I could move the snapshot into a shared support header, as the other views tests now do with views_test. But it is used only in this file and is tiny, so a local function returning a list is enough.

One edge case is that dropping the count check before topLevelItem(1) leaves a null pointer if the tree ever has fewer items. The next line then dereferences it and crashes instead of failing cleanly. The crash still marks the test as failed, and the trees are built right there in the test with two boards, so I accept that. The snapshot still records, for every channel and every parameter, the enabled state, the visual index, the custom-view enabled state and the custom-view index. The "nothing changed on rejection" check is just as strict as before.

After this, each test should pin down one thing. Hiding a board hides it and its children. Reordering and hiding parameters in the preview carries over to the subview's visible headers. A rejected selection shows the critical message, keeps the dialog open and leaves the tree's values exactly as before. The custom-view dialog labels boards across systems, merges the parameter buttons, and updates custom-view flags without touching the own view. The other test files are being trimmed the same way. I should run the whole views test set to make sure none of what I drop here was the only place something was covered.